The benchmark suite says nothing about presentations whose slides hold videos with posters kept outside the package. With such a file the office suite may try to grab a frame from each video, and it has been seen to wait about 20 seconds per video for GStreamer, so one document can stall the warm converter for a minute. I want a measure of this case through the warm converter, held to a goal of a couple of seconds, so any return of that wait shows up. Also, the first-page timing should stop waiting as soon as a page reports it is too large, instead of running on to its two-minute limit.

The file already times one warm conversion: BM_LargePresentation writes the 400-slide package into the scratch folder, takes the converter from ZVCloudWorkWebViewController::converter(), and times each convert call from the request until the callback fires. It marks the run as failed if the outcome is not Converted, and it calls forgetConversions at the end. Nothing in that body depends on the document being a large presentation except the file name, the bytes and the conversion key. So I am not copying it for a second case. I am moving it into warmConversion, which takes a name and the bytes, and BM_LargePresentation becomes a one-line call to it. The failure text changes from "presentation" to "document" because the helper no longer knows what it is converting.

The key is the part that needs care. It used to be "large " followed by the current milliseconds. Now it is the file name followed by the milliseconds. That keeps keys distinct between the two documents and between iterations, so no run is served by an earlier conversion. The large benchmark's key changes form, but only its uniqueness matters.

The new case is a presentation of three slides, each with one video. The videos point to three addresses on a local port where nothing answers, and every video shares one poster held outside the package at the same dead address. I expect the test helpers to build this with zvtest::presentationOfVideos. The shared helpers are being reworked around slide packages, and I still need to check that this function exists there and takes the list of video links and the poster link. A dead local address is the right choice over a real server. The slow behaviour comes from the suite reaching out for media it cannot get, and a port that refuses the connection reproduces that without the network and without depending on timing. Three videos make a per-video wait add up to something that cannot hide in noise.

I register it like the other warm measures: milliseconds, manual time, the shared runs count. It gets a goal built with BenchRun::seconds and a limit of 2.0 seconds. Against a stall of about 20 seconds per video that limit separates the two cases clearly, and it stays well above an ordinary three-slide conversion. The header comment at the top of the file gains a line for this case. The existing line for the 400-slide run now ends in a semicolon instead of a full stop.

Separately, the page controller gains a TooLarge state for downloads over the limit. Before, that case was reported as Unsupported. openToFirstPage spins until the page paints or reaches a state that will never paint, or until 120000 ms have passed. Without TooLarge in that list, a too-large page would spin the whole two minutes before returning -1. I add it next to Unsupported, Failed and Interrupted. The result stays -1 because nothing painted.

When the benchmark runs for real, it should show the video presentation converting, not skipping with an error, and finishing under two seconds. The large presentation's numbers should stay where they were, since only its key form changed. I also want to confirm the smoke run still covers the new benchmark once. If the suite turns out to still fetch media, this goal is the place that will show it.